The demo-installation builder code has two small problems. Its local error-reporting helper is called `Fail`. That bare name is easy to confuse with, or collide with, other failure helpers or test macros that may be visible in the same translation unit. The texture entry factory also has a public accessor reporting whether the fast path was used, and nothing calls it. I want the helper to have a name that cannot clash and the dead accessor gone. Every error message and return value should stay exactly as it is now.

Today every early exit in this file goes through a small function object, `Fail`. It holds a `std::string* error`, stores the message through that pointer, and returns from `operator()`. Judging by how the callers use it, it probably returns false, so a caller can write `return Fail{error}("...")` in one line. `WriteShippedArchive`, `WriteEditableArchive`, `WriteRegistry` and `BuildDemoInstallation` all use it. That covers failures creating or writing archive files, texture toolkit refusals, registry store errors, and folder validation such as an empty path or an over-long `InstallInfo` value.

The trouble is the name. A type called `Fail` at file scope is generic enough to collide with a similarly named helper, function or macro pulled in from a header. It is also easy to misread as a verb or a test assertion. I have not confirmed that a clash exists right now. Other files may be changing too, though, so I want this one to stop depending on such a short identifier. Renaming the struct to `Failure` keeps the call sites almost unchanged and reads as a noun: build a failure bound to `error` and report the message. I considered a free function taking `error` and the message. That would change the shape of sixteen call sites for no benefit, and the aggregate-initialised functor already works well with the one-line `return` style.

The rename has to be complete within the file. Every `Fail{error}(...)` in the archive writers, the registry writer and the installation builder becomes `Failure{error}(...)`. The message strings must stay byte-for-byte the same, including the multi-line message about the installation folder exceeding `kMaxInstallInfoChars` characters. Callers or tests may match on that text. That message's continuation line has alignment that depended on the old name's length. I will leave its content alone, and at most the whitespace shifts. I also need to check whether any other translation unit refers to `Fail` from this file. Since it looks file-local, probably nothing does, but a search is cheap.

`EntryFactory::UsedFastPath()` only returns `fast_`, and nothing I know of calls it. I will remove it rather than keep dead public surface. `fast_` itself stays, because `Make` still uses it to choose between the fast path and `Slow`. I should build afterwards to make sure no caller elsewhere relied on the accessor. If the build or a search turns one up, I will either drop that use or rethink the removal.

Behaviour must not move. The order of checks in `BuildDemoInstallation` stays as is: marker detection, clearing `game` and `home`, refusing non-empty folders that are not demo installations, and creating `grp`, `Documents` and the config folder. Byte accounting through `ArchiveFileLength` is likewise untouched. This is purely a naming and dead-code cleanup.

For tests, the useful thing to pin down is that error reporting is unchanged. Passing an empty `dir` should still yield false with the message "no folder given". A non-empty folder without the marker should still be refused with the "neither empty nor a demo installation" message. An over-long folder path should still produce the registry-length message. A successful build should leave `error` untouched and fill `result->gameFolder` with the game folder path ending in a slash. If existing tests already cover these cases, I only need to check that they still compile and pass.